Several of our test sources no longer match the formatting the rest of the project uses. Access specifiers are not indented, long calls and string concatenations wrap at a narrower width than elsewhere, and short if/catch bodies are spread over several lines. Any touch to these files therefore brings in unrelated whitespace noise, and an automated format check flags them. I want the test files brought in line with the project's formatter style, with no change to what any test does. Later changes should then show only real edits.

The demo-mode tests, the hand-over tests, the DB-layer tests and the fault-run tests each write `protected:` flush left in their fixtures. They break `ReadFileBytes(...)` paths, `RunWithConsole` calls and SQL string concatenations at a narrower width than the formatter now wants. They also keep one-statement `if` and `catch` bodies in braces across three lines. None of this is wrong as code. It drifts from the formatter's output, so running the formatter on any of these files rewrites far more than the lines someone meant to change. The fix is to run the formatter over the affected test files and commit its output as it is. Hand-editing would repeat the drift, and a blanket exclusion of test files would only defer it.

Most of the output is plain whitespace: the one-space indent on access specifiers, rejoined or rebroken argument lists, and short blocks such as `if (f.CompareRecords) { EXPECT_EQ(s.Records, t.Records); }` folded onto one line. One case needs a closer look. The expected console text is written as the adjacent literals "Pr\xFC" and "fung ...". They must stay two literals. Merged, the `f` would be read as a further hex digit of the escape and the expected bytes would change. The formatter keeps them separate and puts each on its own line inside `EXPECT_EQ`. That is ugly but correct, and I leave it that way and do not "tidy" it into one literal. The same holds for the Windows `\r\n` variant and for multi-line SQL strings passed to `admin.Exec`. Those stay as separate adjacent literals with the same concatenated text.

The streamed failure message in the fault-run test is broken after `"\n"` so that `<< log` sits on its own line. That still streams the same values in the same order. The one-line catch handlers still assert the same `e.code` and `e.Error` values.

Nothing else should change: no identifiers, literals or assertions. The check is that every test builds and passes with the same results as before, and that running the formatter again on these files produces no further differences. Other test files probably have the same drift and still need a look with the same tool, so the format check stays quiet across the suite.